Clearing a surface always fills it with black (all zero bytes). A client that draws over a background colour of its own then has to repaint every pixel after each clear. We want such a client to be able to give a surface its own clear colour, which later clears then use on the 15, 16, 24 and 32 bit depths. Nearby code also needs two things: to find which surface owns a device context that is currently handed out, and to tell whether a surface's contents were cleared or recreated since it last looked.

Today `zeqlibClearSurface` validates the surface, fills a `SurfaceLockInfo`, and memsets `height * -pitch` bytes starting at `s->pixels`, which is the bottom screen row. The pitch is negative, so the buffer runs bottom-up. There is nowhere to store a colour, so zero is the only result. The `Surface` struct holds only its tag, the bitmap, its pixel pointer and the DC bookkeeping used while the DC is handed out.

The exported zeqlib entry points should keep their signatures. So I will not add a colour parameter to `zeqlibClearSurface`. Instead I will add a small accessor header, `zeq/surface_access.h`, with functions in namespace `zeq`. `SetSurfaceClearColor` records the colour on the struct with `hasClearColour` and `clearColour`, masked to 0xFFFFFF so a stray high byte has no effect. The clear path keeps the memset as its default. It fills with the colour only when one is set and the depth can pack it.

Packing follows each depth's layout. 15 bit is 5-5-5 and 16 bit is 5-6-5, both using the top bits of each channel. For 24 and 32 bit the value is r<<16 | g<<8 | b. Copying the low bytes of that value on a little-endian machine gives the blue-green-red order the bitmap stores. The palette depth falls through `PackColour`'s default case and returns false. A palette surface therefore still clears to zero, because I cannot turn an RGB value into an index without the table. The fill walks rows from `info.topRow` using `info.pitch` and writes `width` pixels per row, copying 2, 3 or 4 bytes per pixel. I compute 15 bit as 2 bytes explicitly, since 15/8 would give 1. I fill per row rather than across the whole buffer, so any padding at the end of a row is left alone.

For change detection I add a `generation` field, set from a process-wide counter in `NextGeneration`. It is set when a surface is created and bumped on every successful clear, before either fill path runs. `SurfaceContentGeneration` returns 0 for an invalid surface, and the counter never hands out 0, so a caller can treat 0 as "no surface". Whether render calls or DC hand-outs should also bump the generation still needs a look. For now only creation and clearing mark new contents.

`SurfaceOfDC` scans `LiveSurfaces()` for the surface whose `dc` matches. A null DC must return nullptr straight away. Every surface that is not handed out has `dc == nullptr`, so without that early return a null DC would match an arbitrary surface. The scan is linear, which is fine because few surfaces are alive at once. The lookup also checks the tag, like `Valid` does.

Tests should cover the following. Setting a colour and clearing should give the expected packed value at every pixel for 15, 16, 24 and 32 bit. An 8-bit surface should still clear to zero. A surface with no colour set should still clear to zero. An invalid surface should be rejected by the setter. Generation should be nonzero after creation, should strictly increase across clears, and should be 0 for a destroyed or null surface. The DC lookup should return nullptr for a null DC and for a DC that has been released, and should return the right surface while its DC is handed out.